Registry import has only hand-written, narrow cases behind it. Nothing shows that what a registry holds after an import matches what a fresh registry reads back from the same hive files. That matters once a file mixes key names that differ only in case, non-ASCII names, deleted values, deleted keys and repeated sections. In those cases the in-memory state and the persisted hive could drift apart, or an export might not import cleanly elsewhere. We want randomized coverage that holds import, persistence and export-then-reimport consistent across many generated .reg files.

The existing tests exercise Import and Export through specific, readable inputs, such as export callbacks stopping after a few pieces. What they don't do is stress the interaction of case-insensitive key matching, value deletion ("=-"), key deletion ("[-...]"), default values ("@=dword:") and deep paths all in one file. A bug where the in-memory tree and the hive writer disagree on, say, "Sub" versus "SUB", or where a deleted subtree is dropped in memory but still on disk, would slip past them.

I'll generate REGEDIT4 text from a seeded std::mt19937 so failures reproduce, drawing path segments from a small name pool. The pool has case pairs, a name with a space, and a Latin-1 byte 0xe9, so collisions and tricky names are frequent. Each line picks one of six shapes: delete the key, delete a value, create an empty key, or (the three remaining slots) set a string value and sometimes a default dword. The pool is small and there are 60 lines per round, so later sections often hit or delete earlier ones. Each round uses its own Hives fixture so rounds don't leak into each other.

Three things get pinned down. First, Import returns kRegOk. Second, Export from the importing registry equals Export from a brand-new Registry opened on the same hive files, which checks persistence. Third, importing that export into fresh hives and exporting again gives the identical text, which checks that export round-trips. The generated text goes into the failure message so a mismatch can be reproduced by hand. If this shows real disagreements, the fix belongs in the registry code. The test itself stays as the guard. It needs the random header.